The Gerber region writer only accepts an `OutlineShape` plus an `AreaScale`. That is the only input it handles today. The new KiCad board export, and any other writer that holds its own contours already in nanometres, cannot produce Gerber regions without first building a fake outline or copying the block-buffered writing loop. The wanted outcome is for any closed contour, whatever its point source, to be written as a G36/G37 region. The text must stay byte-for-byte identical to what outlines produce now.

Right now `AppendGerberRegion` does everything in one function. It scales each `OutlinePoint` through `scale.XNm`/`YNm`. It writes G36 with a D02 move to the first point and then D01 draws. Each draw writes only the coordinate that changed and skips points that repeat the previous one. A final pass at index `count` wraps back to point 0 to close the contour, then G37 ends the region. For speed it works in blocks of 4096 points. It pre-sizes the string by 64 bytes per point plus slack, writes through a raw pointer, and trims the string afterwards. That whole loop depends on the point source in only two places: the first point and the `points[k % size]` lookup.

My plan is to lift the loop into a header template, `AppendGerberContour`, which takes a count and a callable returning an (x, y) pair in nanometres. The outline overload then becomes a thin lambda over `points` and `scale`. A plain callable keeps the hot loop inlined, and it lets callers feed raw contours without allocating a copy. Copying the loop into a second writer would let the two drift apart. Taking a vector of points would force an intermediate allocation for every outline. The header needs `<algorithm>` for `std::min`, `<utility>` for the pair, and the header that declares `AppendDecimal`, which is probably `common/IntText.h`.

The edge cases carry over unchanged. An empty contour writes nothing, not even G36. A single point still writes its D02 and then a closing point equal to the start, which is skipped. A contour longer than 4096 points crosses block boundaries, and G37 must appear only in the block whose end reaches `count + 1`. Tests should compare output against known text for an empty contour, a one-point contour, repeated points, and a contour of more than 4096 points. They should also check that the outline overload's output does not change.